In the vehicles list, narrowing the rows by typing part of a number should feel instant. Typing alone should narrow the list letter by letter, with no button press and no trip to the database on each keystroke. The narrowing must find exactly what the database's own number search finds, however a number was stored or typed. That covers Cyrillic and Latin look-alike letters, spaces, dashes and case. A vehicle checked in from another desk must show up with the next letter typed. Deleted vehicles must never appear, and clearing the filter must bring every row back.

The vehicles list already has a number filter, EditStringFilter, and the earlier test here checks what it shows against a prepared set of numbers. The database side already has a way to turn typed text into a LIKE condition on the stored plate key. That condition is PlateKeyContains, which GetAutoList accepts as an extra " AND …" clause. I still need to check how the form applies the filter today. Probably each change runs a fresh query, which is too slow to run on every keystroke.

I want an in-memory plate index inside the data layer. It is filled once from GetAutoList, and Put keeps it current as change events arrive. Find answers with the sorted ids of matching vehicles. I prefer this to throttling the queries or filtering the grid's displayed text. Throttling still costs a round trip per pause. Matching on the displayed text would disagree with the database on look-alike letters and separators. The index only works if it matches the engine exactly, so the strongest test compares the two directly. For each typed string, build the condition from PlateKeyContains, run it through GetAutoList, sort the ids, and require Find to return the same list.

The typed strings in that data table need to reach the tricky cases. They include mixed scripts such as "ор199", "OP199" and "abekmhopctyx", and spacing and dashes such as "О Р 199", "М-М" and "x-7". They also include single characters, digits only, and LIKE wildcards typed literally: "%", "_" and "ОР%". A string of only spaces and a dash probably normalises to nothing. In that case the condition comes back empty, and the expected list must be every vehicle that is not deleted, not an error. The stored numbers cover the same ground: "100%" and "A_1" so wildcards in stored data stay literal, an empty number, repeated syllables like "ОРОРОР", and lower-case Latin.

The index must also follow changes, not just a snapshot. In the test, one vehicle is soft-deleted through IS_DELETED before the build and must never come back from Find. Another is renamed after the build, and a third is added after it. Both updates are fed to the index through Put the way events would deliver them. Because the expected list is read from the database after those writes, any drift between the index and the database shows up.

The second test covers the form. It logs in as manager, seeds the numbers and adds a place, then checks that the unfiltered list shows 6 rows. It then records TDbQuery::ExecutedCount before typing. After "op1" the rows must be "ОР199" and "ОР1990", and after "990" only "ОР1990". The executed count must not have changed, which proves the narrowing came from the index. Next, a separate TDbConnection inserts "ор-19900" and an open AUTO_ACTION at that place. Its arrival is asynchronous, so the test retries inside QTRY_VERIFY_WITH_TIMEOUT: delete the last character, type "0" again, and expect both numbers. Clearing the field must then show 7 rows.

Besides the index itself, the form has to react to text changes directly and take its row set from Find. It also needs a way to learn about vehicles from other desks, probably through the same event path that delivers the renamed and late vehicles. That wiring is the part I still need to trace. The form test deletes FormAutos at the end, as the existing test does.